Ogg files (Opus, Vorbis, Theora, Speex, FLAC in Ogg) are not recognised at all today and come back as unknown. They should be described like the other containers, opt-in behind their own extension flag as ASF and Flash Video already are. Without the flag they should stay unknown, with a note saying why. Opus appears in both Matroska and Ogg, so both containers must read its identification header the same way. Matroska's Opus results (48 kHz output, channel count from the header) must not change. Ogg Opus durations must account for the pre-skip.

In the Matroska demuxer, FillAudio handles an A_OPUS track by setting the sample rate to a file-local kOpusOutputRate of 48000. It then calls a file-local ReadOpusHead on the CodecPrivate. That function requires at least 19 bytes, the "OpusHead" magic and a non-zero channel count at byte 9, and it writes the channel count only when all three checks pass. The Ogg demuxer I am adding has to parse the same OpusHead from the first packet of an Opus logical stream. It also needs more than the channel count: to turn the last granule position into a duration it needs the pre-skip (RFC 7845 4.2). Copying the parser would let the two containers drift apart.

So I am moving Opus header parsing, and the 48 kHz output-rate constant, into a shared Xiph headers unit that both demuxers include. The shared parser fills a struct rather than writing into a single channel-count out parameter, so Ogg can take the pre-skip and Matroska can keep using only the channels. Matroska keeps its current behaviour: on a parse failure the channel count is left as it was, just as ReadOpusHead left it. That holds only if ParseOpusHead keeps the same size, magic and zero-channel checks, and I will make sure it does. The FLAC STREAMINFO reader stays local here for now. Whether the Ogg FLAC mapping can share it still needs a look.

The conformance tables move the bundled and real-world Ogg samples from "not described" to a note that Ogg needs its extension flag. The extended rows expect MK_OGG with the flag on. The tests should pin the Ogg Opus duration at 2.0 s, which is granule 96312 less the 312-sample pre-skip. They should also pin the Speex stream starting at -143 from its first data page, and the FLAC mapping header with its STREAMINFO being read. The existing Matroska Opus rows should pass unchanged.